The YUV sequence writer tracks whether it is open and whether a frame write has failed in its own fields, separate from the temporary file it writes through. These can drift apart. The writer's state should come from the temporary alone: open while the temporary exists, closed once a failed frame abandons it.

Today CYuvFileWriter keeps m_file, a copy of the FILE pointer from m_out, plus an m_writeFailed flag. The constructor sets m_file only when Begin succeeds. A failed frame sets m_writeFailed, calls Fail and Abandon on m_out, then clears m_file. IsOpen, SaveYUVFrame and the destructor all consult these copies. So there are three things that say whether frames may still be written, and every failure path has to update all three. The copies add nothing, because Abandon already drops the temporary. I plan to remove both fields and ask m_out.File() everywhere. SaveYUVFrame takes a local FILE pointer once. The destructor returns when File() is null or no frame was written. I am assuming that Abandon leaves File() null, and I still need to check that in FileReplacement.

Edge cases to cover. If Begin fails, the writer stays closed and OpenError still reports the reason. After a failed frame, later frames return m_nFrames and show no further message. The destructor must not Finish after a failure. Tests should pin down all three: an open failure, a write failure followed by another frame, and destruction with zero frames leaving the old sequence untouched.